People using a screen reader get nothing useful from several controls in the writer window. The interface list, the device list, the progress bar and the log have no label beside them, so they are announced without a name, and it is unclear whether the bar's position reaches assistive technology at all. Each of these controls needs a spoken name, and the bar needs to report its current value, on both the Qt and the Windows front ends. This matters because the tool drives firmware writes, and a blind user has to be able to follow the target device and the progress.

Today the Qt WriterWindow builds its widgets from the shared dialog template and wires up events, but it never gives them an accessible name. A control that has a label next to it can be named from that label. The two lists, the progress bar and the log have no label, so a screen reader reads nothing for them. I plan to add a shared table of accessible names keyed by ControlId. The Qt window applies it right after BuildFromTemplate, and the Win32 window applies it during WM_INITDIALOG. I want one shared source rather than names written into each front end, so the two platforms cannot drift apart.

This test file is the Qt window's test, and it needs a test that fails without the names. For each of interfaceList, deviceList, progress and log, the test looks up the QAccessibleInterface for window.Control(id) and asserts that it is not null and that its Name text is not empty. It streams the id on failure so the test output shows which control broke. For the bar, it sets the range to 0 to 100 and the position to 40, then checks that the value interface exists and reports 40. That value should come from QProgressBar itself, and the test pins it so a later change of widget cannot lose it quietly. The test needs the QAccessible include.

Other interface changes reach this file too. The events interface now has CurrentMenuState and OnMenu, presumably to support the new system-menu commands, so the fake events class has to override both. It returns a stored menuState and records each chosen item in chosenItems. ShowMessage now takes a detail string between the text and the buttons. The existing message test passes an empty detail and otherwise keeps asserting the same answers.

One edge case is that querying an accessible interface in a headless test may depend on Qt's accessibility plugin being active. If it returns null, ASSERT_NE stops the test cleanly instead of crashing. That is why I assert before I dereference in the loop and for valueInterface, though the bar's own lookup is dereferenced without an assert.